The game only runs full screen at the desktop's size. Players want to switch between full screen and a window while playing the game. Reopening the window can lose the GL context, as it does on Windows, so after a switch the lights and all textures must come back intact.

Today this header declares the game loop's entry points: runLoopIteration, renderFrame, forgetDrawnFrames, quitGame and shutdownGame. Nothing here rebuilds GL state once start-up is done. The display is opened once, full screen. Display is gaining a reopen that sets the mode again for a window or the whole screen, and its comment says textures are the caller's to restore. So the game side needs one routine that puts back what the context held: setupLighting, then resourceManager.makeTexturesAgain and proceduralTextures.makeTexturesAgain, each under its own texture name. It could live inside the F11 handler only, but I declare it here as makeContextStateAgain so other code that loses the context can call the same sequence.

Order matters in the switch. The picture cache has to be cleared while the old context still exists. The reopen comes next, then the state is restored, the session-end hook is watched again, the button row is laid out for the new edges, and forgetDrawnFrames is called so the next frame is drawn whole. The switch must be skipped while a dialog is open, nested or busy, and also once quitting has started. controlsNode has to be set when the controls are built and cleared at shutdown. A test should check that texture names survive a reopen and that windowSizeFor gives 16:9 sizes of at least 320 wide.